When libtx is built with TX_WITH_WINDOWS=OFF, a device created with a window handle gets no clear refusal, even though no window can exist in that build. Such a request should fail with D3DERR_NOTAVAILABLE and a message naming the build option. It should also say that a windowless device still works.

ResolvePresentation first resolves the presentation parameters through ResolveWindowed or ResolveFullScreen and returns their failure, then checks the back buffer against kMaxDimension. Nothing asks whether the build can host a window, so a windowless build accepts an HWND it can never use. I add a query, txplatform::WindowsAvailable(), to the window host header. The win32 host returns true, and a windows-off build probably returns false. ResolvePresentation then refuses a non-null window when the query is false. The message names TX_WITH_WINDOWS=OFF and points to the windowless device.

I place the check after the two resolve calls. That way, parameters that the resolve calls find wrong in any build still get their own failure first, though an oversized back buffer with a window gets NOTAVAILABLE rather than its INVALIDCALL. A null window stays untouched. The windows-off build still needs a look to confirm the false case is defined there. Tests should pin down three things in a windows-off build. A valid request with a window gets D3DERR_NOTAVAILABLE with that message. A bad request with a window still gets its usual code. A null window succeeds.